The burn page has no way to eject the chosen USB stick. After writing, the user has to leave the app and eject the drive from the desktop before unplugging it, and pulling it out early can leave data unwritten. Add an Eject control next to the USB list. It should unmount and power off the selected drive as the user, without asking for rights, and say whether the drive can be removed. It should be off when the DVD target is chosen and should do nothing while a burn is running.

Today CBurnDialog only connects controls for the ISO path, the checksum, the progress dialog's cancel, the partition-style list and the write-way list. OnRadioSelected enables usblist and writelist when the USB target is chosen and enables dvdlist for a disc. Nothing takes the stick out. DiskTools::eject already exists, but it runs hdiutil, which suits images and discs. For a physical disk I want a separate ejectDisk that runs "diskutil eject DEVICE", because it unmounts and powers off the whole drive as the user without asking for rights.

Here I need to connect a new eject button to onEject, using the no-argument clicked overload of CImageButton. I also give it a background in updateUI, reusing the Broswe images with the label "Eject". Then I add it to the USB-only controls in OnRadioSelected so it is disabled on the DVD target. In the handler I read the device from usblist's currentData and return early if it is empty or m_Burning is set. I run the call through ShortCommand with a generous timeout, since flushing pending writes can take a while. On success I tell the user the drive can be removed. On failure I show "%1 could not be ejected." with the tool's last output line. Either way I rebuild the USB list afterwards. The form needs the eject member and the header needs the slot.

A test should choose the USB target, click eject, and check two things: that diskutil is called with eject and the device, and that exactly one message appears. That message should be the success text for exit code 0, or, for a failing exit code, the failure line followed by the tool's reason.